A skip over rows that have been deleted through the table object lands short. When a row the table still holds has been deleted since it was read, whether in the same context or in another one, a skip of N counts it as one of the N rows it moves over. A skip should count only rows that still exist, in both directions, under any index, and both with and without the KQ cache. This also applies to a skip that leaves the rows a seek found and goes on past them. Otherwise a program that skips by a count ends on the wrong row.

The contract on `_llRowsPassedToEnd` says that rows a move steps over because they were deleted since they were read count as passed. The skip path counts them the same way. A row read earlier and then deleted, here or from another context, stays in what the statement holds. A skip walks over it and spends one of its N steps on it. So "skip id 3" from row 1 with row 3 deleted stops on row 4, when it should stop on row 5. I want such a row to be no row at all for counting: the skip passes it and spends no step on it. The same rule has to hold for the count of rows passed before a move runs off an end. Otherwise the out-of-range result reports the wrong distance. I'll reword the comment on `_llRowsPassedToEnd` to match, and probably check every place that feeds a moved-row count.

One way would be to drop deleted rows from what the statement holds as soon as they are deleted. But deletes from another context don't reach this statement's copy at that moment. The held rows are also what lets a return to a deleted row report out of range where it stood, and an existing test relies on that. So I keep the rows held and change only what a skip counts. The uncached path and the table cache both need this, so every case runs with no cache and with "KQ Cache Size=2".

The tests should pin down several cases. A row deleted in the same context, and rows 2 and 3 deleted in context 2, must each be skipped over forward and back by id. A browse by b, where the order is 5, 4, 3, 2, 1, covers deletions ahead of the position that are later passed going back. In that browse, a final "skip b 3" from row 5 passes rows 4 and 1 and runs out of range. There is also a seek on k = 2 that finds ids 2, 3 and 4, with id 3 deleted from another context. A skip of 3 from the found row has to leave the found rows and continue, landing on id 6. A skip of -4 back from there lands on id 1.